In the Ansicht zero-point test, the moment after setting the height to 300 is checked by two separate assertions, one for `YNachPixel(0)` and one for `PixelNachY(300)`. They describe one fact: points follow the bottom edge while the corner still shows the origin. Check that fact as a single condition, the way other tests in the suite now combine related checks.

Right now, after `a.Hoehe = 300`, the test runs two assertions. `EXPECT_EQ` checks that `YNachPixel(0)` is 282, and `EXPECT_DOUBLE_EQ` checks that `PixelNachY(300)` is -2.0. Both assertions exist only to show that moving the bottom edge keeps the same origin in the corner. I plan to fold them into one `EXPECT_TRUE` joined with `&&`. That matches how the curve-output test now checks `Anzahl()` and `x2` together. The neighbouring checks stay as they are: the level-0 check and the loop over levels.

This costs something. A failure will no longer say which half broke or what value came out. Also, `PixelNachY(300) == -2.0` becomes an exact comparison instead of `DOUBLE_EQ`'s tolerance. That needs a look: the value is probably exact, since the earlier `PixelNachY(500)` already gives -2.0, but I should confirm the conversion has no rounding step. If it does, the test should keep a tolerant comparison. The test still pins both the integer pixel 282 and the round trip back to -2.0 at the new height.